The levels page lets non-numbers and out-of-range values through. In the new-story fields (height, dead load, live load), text such as "3,6", "abc", "inf" or an empty field still makes stories, and nobody is told. The story grid can store a real that is finite in the current units but overflows in internal units, for example 1e308 in N/mm. Renaming a tower to another tower's name is refused, yet the cell keeps the refused name. The wanted outcome: every such input is refused with its field's message, and the page only ever shows what the model holds.

Today `ReadStoryDefaults` calls `GetEditValue` for height, dead load and live load and ignores what it returns. Whatever the edit leaves in the local (0.0, or a value that is no number) flows into the new stories. The only check is that the height is not negative. So a field holding "abc", "=1/0", "1e400", "nan" or nothing still produces a transaction. I want each field to refuse on a failed read, with its own message key: `IDS_LEVELS_STORY_HEIGHT_NUMBER`, `..._DEAD_LOAD_NUMBER` or `..._LIVE_LOAD_NUMBER`. The focus should go to that edit and no transaction should run. The header comment on counts and heights needs the same wording.

The unit side is the subtle part. A load of 1e308 is a fine double in kN and m, but converted in from N and mm it overflows. The per-text check `IsValidDoubleNumber` cannot see this, because it does not know the column. I prefer an overload of `ValidateRealText` that takes the column index over patching each grid's `ValidateField` by hand. It runs the existing text check, resolves a formula to its value and reads that value. It then requires the value to be finite, and, when `GetColUnitKind` gives a kind, finite after `ConvertIn`. A failure gets the existing "Value is too big" message. `CCmdStorGrid::ValidateField` then passes its index. A formula like "=1e300*1e6" is caught the same way as a typed literal.

Pasting goes around `ValidateField` today. `StringsToRecord` only runs `ValidateRecord` and then converts. So a paste of the same too-big text would still be stored. I'll validate every non-empty, non-required column after the key there before converting.

Reading in `TextToField` uses `std::atof`. A grid cell showing the largest double is displayed as "1.79769313486232e+308", which is slightly above DBL_MAX, so atof probably reads it as infinity. A row holding DBL_MAX would then be corrupted just by editing another cell of it. Switching to `AfxStrToDouble` should read that text as DBL_MAX. I still need to confirm how it treats overflow, so that this display text counts as a value and "1.8e308" stays refused.

The tower grid has a separate problem. When the table refuses a rename because the name is another tower's, `CCmdRecordGrid::ModifyRecord` returns 0 with no warning. The cell keeps the typed name while the model keeps the old one. I'll override `ModifyRecord` in `CCmdMdulGrid2`. When saving was allowed, no warning text was set, and the failed row is the pending one, it reverts the pending row. A refusal that comes with a message, or a read-only state, is left as it is.

The tests need to pin this down. For each new-story field and each bad text, there should be the field's message, focus on that edit and zero transactions. Under N/mm, a 1e308 live load is refused and the story list is unchanged. Under the same units, 0.002 makes a story stored as 0.003 height and 2.0 live load. For towers, renaming West to East leaves the names and both cells as they were, with no message and no transaction. A later rename to South still works. For the story grid, a table of unit systems and texts: 1e308 is kept in kN/m but refused in N/mm, and so is a negative dead load. A formula is kept or refused by its value. 1e308 as a height in N/mm is stored as 1e305. The display text of DBL_MAX is accepted and 1.8e308 is not. Finally, a DBL_MAX height survives an edit of the dead load.